When the factory report is filled in from a unit reading, the XBee wireless option may not have been chosen yet. The report can only say "Yes" or "No" on that line, so an unchosen option would read as "No". The line should say plainly that the option is not chosen, and printing should behave as before.

BuildDeviceReport takes a plain bool for zigbee and prints "Yes" or "No" on the XBee line. That works for Print_Click, which refuses to go on until one of the two radio buttons is checked. The new read-from-unit flow in the factory window rebuilds the report text as soon as the reading finishes, and at that point neither button may be checked. Passing false would falsely state "No". So I am adding an overload that takes std::optional<bool>, where an empty value prints kZigbeeNotChosen, "(not chosen)". The bool overload forwards to it, so its output is probably unchanged and existing callers need no edit.

I keep the bool overload rather than replacing it, so call sites that always know the answer stay as they are. The header declares the new overload and the constant next to the old one. Tests should pin down three cases: "Yes" for true, "No" for false, and "(not chosen)" for nullopt. The bool overload should give the same text as the optional form for the same value.